There is no test proving that a library a plug-in depends on is never picked up from the current folder. It needs one. The test plug-in should be buildable in a form that imports a dependency and reports that dependency's name as its description, so the test can tell which copy was loaded.

Right now the test plug-in's GetPluginInfo returns a fixed description for info number 1. That is TEST_PLUGIN_NAME padded with a space and tab before it and a space and CRLF after it. Nothing in the plug-in imports another DLL, so the loader's search order for a plug-in's dependencies goes untested. LoadPluginLibrary is also gaining a first attempt with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The fallback to LOAD_WITH_ALTERED_SEARCH_PATH with SetDllDirectoryA("") runs only when that call fails with ERROR_INVALID_PARAMETER. That change needs a plug-in with a real import to prove it.

I am adding a TEST_PLUGIN_NEEDS_DEPENDENCY build switch. Under it, the description comes from an imported TestDependencyName(), so the logged name shows which DLL was bound. Without the switch, the padded name stays exactly as it is, so the other tests keep their expectations. The build probably needs a tneeds variant plus a real tdepend.dll under depend and an impostor copy in the impostor folder. I still need to check those targets. The test runs with the current folder set to impostor and should pin two things. First, nothing loads while only the impostor is reachable. Second, once tdepend.dll sits beside the plug-in, exactly one plug-in loads and its logged name is "depend".